When a keyed table is copied in ranges and the copy stops, resuming checks the destination as one whole table. It compares the total row count and the rows past one point against a single set of commit points, so an unfinished range cannot be checked on its own. Each unfinished range should be validated and resumed by itself, looking only at its own rows, so that rows the copy never committed are still refused per range.

Today `tableRows` counts every row of the table, and `resumePoint` compares that count with the recorded committed or pending point. It then looks for destination rows beyond that point. Both steps cover the whole table. Once a table is split into key ranges, each range keeps its own commit points, so a whole-table count matches one range's points only when no other range holds rows. The resume check therefore either refuses wrongly or misses rows that no one committed.

I am giving both functions an optional condition string that defaults to empty. `tableRows` appends it as a WHERE clause, and `resumePoint` passes it on to the count and to the look for foreign rows, where it is ANDed with the parenthesised after-key clause. Existing callers keep their whole-table behaviour unchanged. The caller builds the condition with the range's `rangeCondition()` and does not add range bounds into the SQL here, so the reader and the resume check filter rows the same way. Tests should pin down three things: a range whose destination rows match its points resumes; an extra uncommitted row inside one range is refused with that table named; and rows in other ranges are not counted against it.